Received DICOM files only reach the filing through the main loop's notification pass, so a minimized or stalled window stops filing. Meanwhile the node's bound on waiting objects fills with records that are already stored. Arrivals should be filed straight from the thread that stored them whenever the database is up. The existing notification pass should remain only for when nothing is there to take them.

Right now StoredFileRecord::post builds a record on the worker or library thread, wraps it in notification data and posts NOTIFY_DICOM_FILE_RECEIVED. Nothing files it until the main loop delivers that notification. The fix is to offer the record to ArrivalIntake::hand first and return if it is taken. dicomDB attaches a taker in init that queues the file onto its worker, and detaches it in shutdown after stopping the server. When nothing is attached, hand should return false, and the current notification path runs unchanged. I keep the fallback rather than dropping notifications, because imports and early or late arrivals can happen with no database attached.

The record is held by a RefPtr across the hand call. The taker probably has to retain it if it queues it. The header comment on post needs updating. The import thread's marker has to go through the same route so it stays behind its files. Shutdown now checks for queued files rather than any queued request, so a queued marker alone does not leave the run unclean. Tests should check two things. Arrivals still queued at an orderly exit stay on disk, with the run unclean, and the next start files them. A lone marker leaves the run clean.